The fuzz helper that turns raw input into NUL-terminated UTF-16 pads its buffer in several conditional steps, which obscures the final length. It should state the padded size directly and keep exactly the same bytes, so the fuzz inputs stay unchanged.

Right now asUtf16 copies the input into units. It appends one zero byte when the size is odd, then appends two more zeros as a terminating unit. The scan then walks two bytes at a time until it finds a zero unit, and that relies on this padding. The end result is always size + size % 2 + 2 bytes, and every byte past the input is zero. I would rather say that once: a single resize to that length, filling with 0, gives the same buffer without the branch. I am keeping the vector copy and not computing a separate length, because the scan's bounds only hold if the buffer ends on an even, zero-terminated unit.

Edge cases are an empty input (the buffer becomes just the terminator, and the length is 0) and odd sizes, where the stray last byte pairs with the added zero. A check worth keeping is that the length and bytes match the old padding for empty, odd and even inputs. I am also including <cstdio>, <cstdlib> and <string>. The rest of the file probably uses them and today gets them only through other headers.